The two-piece recovery tests only cover PNG. JPEG and ZIP can now be rejoined when they are split across a gap, so they should be held to the same checks: a file split in two comes back whole and byte-exact, and a first piece without its second is not reported. The split point also needs to fall somewhere these formats can detect a break.

The parameterised pieces_test splits a sample at middle_joint, which is half the file rounded down to 512 bytes. It places the two halves 64 KiB in with a gap of 512 bytes or 24 KiB. It then expects the scan to find one file flagged as pieces at 64 KiB, and to read it back exactly. Only "png" is instantiated. JPEG now decodes its scans and ZIP checks the CRC-32 of each entry that is stored or deflate, and both try a two-piece rejoin when their check fails, so I want "jpg" and "zip" in the value list.

A halfway joint is risky for these samples. In a small JPEG or ZIP it could land in headers or tables, where a break is probably caught as a malformed marker or entry rather than as a scan or entry to rejoin. Three quarters in should keep it inside the image data or the archive's last entry. I'll write that down in a comment on middle_joint. The joint still has to be at least 512, and a sample under roughly 700 bytes would fail that, so I'll add the sample size to the message on that assertion and on the "files empty" assertion, to make a failure readable. The test should pin down the exact type, the pieces flag with the 64 KiB offset, the length, and the byte-exact readback for both gaps. The existing no-second-piece test then covers the new formats too.